The tree lets users marry close kin. A father can be married to his daughter, a brother to his sister, a nephew to his aunt, or two people nursed by the same woman. A married couple can also later be made parent and child or milk kin. Kinship also stops at sections: children filed in a section under a person are not treated as his descendants or kin. Nothing forbidden should ever be stored, whichever command writes it, and the user should get a message saying why. A section under a person should count as part of his line.

Today `KinParent` returns an empty id for any parent row flagged `is_section`, the same as for nobody ("0", "-1", blank) or the global parent. That is right for a top-level section, which is only a place in the tree. It is wrong for a section that stands under a person. Children grouped there are really his children, yet the sibling lists, `HaveSameMother`-style tests and `BloodRelation` all see no parent. A close-kin rule built on these tests would miss exactly the cases users organise into sections. So before adding any rule I have to change what a section means for kinship.

I follow `Father_Id` up through section rows to the first row that is not a section, and that person is the kin parent. The walk ends empty at nobody, the global parent or a top-level section. It keeps a set of seen ids so a loop of sections ends instead of spinning. This resolution runs its own statements, so `KinParents` and `KinParentOf` must not call it while their own query is still open. They should first copy the raw id and section flag, close the query, and only then resolve. I need the same care wherever `ParentsWithSectionsSql` is read row by row. The header comments must now say that sections are walked through but not listed by `GetDescendantIds` or counted by `CountDescendants`. Those walkers probably need a look so they descend through a section instead of stopping at it.

For the rule itself I keep the facts apart from the verdict. One small struct holds the facts: same person, generations up each way, a shared known parent, sibling of an ancestor, milk mother, milk siblings. A pure function maps those facts to the first bar that applies, in a fixed order: same person, parent/child, ancestor/descendant, siblings, uncle/aunt, milk mother, milk siblings. Extending `BloodRelation` alone would not do, because an import has to judge persons from its own file before they are in the open tree. Given its own walk, the import can fill the same struct and get the same answer. For the open tree, `BloodFacts` does the blood walk and the relations layer adds the milk facts. A section, or nobody, is nobody's kin, so its facts are all false and the bar is None.

Walking one person at a time would cost a query per ancestor. Instead the walk goes one generation at a time: the known parents of a whole generation come back from a few statements, in no order, possibly with repeats. Because each step reads a generation, a parent cycle simply ends the walk rather than looping. `IsSectionRow` lets callers reject a section up front.

The rule also runs the other way. A married couple must not become parent and child, and neither may become the other's milk mother. A milk mother who is already the mother or milk mother of the child's spouse should probably be refused too. Each bar needs a readable message, with a mother/child wording when the mother is involved. These checks belong in the writers themselves, such as the add-marriage and set-parent paths, so no command can bypass them.

Tests should show that the close-kin writers refuse each kind of bar and store nothing. They should show that kin found through a section under a person is barred, while a top-level section links nobody. An existing test that marries two milk siblings now has to insert the marriage row directly, to stand for an older file.